Opening a file below one of the program's folders costs more than it should. Each open asks which of our folders holds the path, and that check asks the file system to make the file's path absolute again for every candidate folder. It also does this for folders and paths that are already absolute. The answer must stay exactly the same, including for relative paths and for folders given with or without a trailing slash. Only the repeated work should go.

Today isWithin runs QFileInfo(...).absoluteFilePath() and QDir::cleanPath on both the path and the folder on every call with a non-empty folder. rootOf calls isWithin once for the shared data folder and then once per entry of ownFolders(), plus the unshared data folder. So the same path is turned into a QFileInfo and made absolute several times for a single open. Most paths handed in are already absolute, so building a QFileInfo for them is wasted work.

I'll split the job in two. One small helper makes a path absolute and clean, and it only goes through QFileInfo when QDir::isAbsolutePath says the path is relative. A second helper does the pure string comparison on two paths already in that form, keeping the exact rule from before: equal, or a prefix that ends in a slash. isWithin keeps its empty-folder guard and becomes the composition of the two, so its behaviour does not change. In rootOf I clean the path once, before looking at any folder. A local lambda then cleans each folder and applies the empty-folder check, because rootOf no longer goes through isWithin and would otherwise lose that guard. An empty data.folder must still never match.

Still to check: cleanPath on an absolute path gives the same string that absoluteFilePath followed by cleanPath gave. That matters for "..", doubled slashes and a trailing slash on the folder. Tests should pin a folder with and without a trailing slash, a path that equals the folder, a sibling that shares the folder's name as a prefix (it must not match), a relative path, and an empty folder.